The UI code builds the same bold pixel-sized fonts, the form-wide default font, widget background colours and object names by hand in many places, each one its own near-identical copy. These should live in one shared place. Then the logo, buttons, dialogs and monitor windows all get their look from the same code, and a style change is made once.

In the logo drawing, DrawLogo builds its 26-pixel bold Arial by making a QFont, calling setBold and then setPixelSize. The colour button, the yes/no question pixmap and the monitor's BoldArial and comma font repeat the same three steps. Another main-window source file already has its own local BoldFont and Named helpers. The form constructors each set up the "MS Sans Serif" 11-pixel font by hand, and the monitor keeps its own SetGround and ShowTextColour helpers. I want one shared form_style header to hold BoldFont, FormFont, Named, SetGround, ShowGround and ShowTextColour. Then each of these files includes that header and drops its local copy.

Here the change only swaps in BoldFont(QStringLiteral("Arial"), 26). The result has to stay the same. Family, pixel size and weight must match, because the metrics width taken from the text "Chron" plus "alis" sizes the logo. Setting bold before or after the pixel size does not change the QFont. The shared helpers must not sit inside an anonymous namespace in the source file, or the other files could not call them. A check should confirm the logo renders at the same width and that monitor colours still update only when they change.